The fault-injection tests cover each fault only once, and only on the default message path. Several things a host depends on are never checked. The position should match the music heard after a failed refill read. A host's message callback should receive worker reports on the worker thread. Endless music should survive device failures that keep coming back. A file that loses its data during play should end the stream cleanly and leave the position short of the length, so the host can tell that end from the real end of the data. Tests should pin these behaviours down so they can't regress silently.

The fault matrix today arms one fault, runs the stream, and checks the debugger lines, the boxes and the bytes played. In the FileReadOfARefill case it checks that the player is still playing. It also checks that the played bytes are the music with one silent segment at 6 * kSegment, while the music carries on with the bytes that could not be read. It says nothing about the position the player reports. That gap matters. If the position counted the silent segment, a host would see itself a segment ahead of what was heard. I'll have this case also check that GetPositionSamples from MusicSampleInfo equals 4000 frames minus one segment's worth (4000 - kSegment / kFrameBytes). That is the position of the music actually heard.

The rest doesn't fit the one-shot parameterised matrix, because each scenario needs its own setup and a longer run. I'll add a FaultRuns fixture derived from FaultMatrix. It reuses the player, device, reports and fault arming without being instantiated per point.

The diagnostics interface now hands out a message callback. Its contract is that worker reports arrive on the worker's own thread. The test installs a callback that records each message id and std::this_thread::get_id() under a mutex. It plays past kPlayedFirst, arms FileRead, and advances two segments. Then it clears the callback before inspecting anything, so no late call races the check. It asserts that at least one "FileReadFailed" arrived from a thread other than the test's. It also asserts that the debug line still reaches the usual capture, so the callback sits alongside the existing route and does not replace it.

For recurring device failures, I set the loop count to 0 (endless) and inject twelve failures, three segments apart. That is more than the half ring of four, so any per-failure state that leaks would build up. One in three is Unlock and the rest are Lock. The model: every failure costs exactly one silent segment, and a failed Unlock also loses the bytes it pulled, so the music skips one segment there. After the failures I play 16 more segments so every gap drains. Then the total is (12·3 + 16) segments. The test strips the all-zero segments and counts them as exactly twelve. It walks the rest against the looping data, allowing a jump of one segment only at a segment boundary, and the skips must total exactly (12+2)/3 segments. That ceiling division matches failures 0, 3, 6 and 9. There must be no underruns. A stricter byte-for-byte expectation would pin the exact segment the failure lands on, which is too fragile here.

For a file that loses its data, on POSIX I truncate the open file with std::filesystem::resize_file. Windows won't shrink an open file, so there I arm FileRead plus FileShrink, which makes the size query answer 0 as if the file had vanished. The wanted outcome is the same end as running out of data, even with an endless loop count. That means the read failure's debug line, no box, the music up to the last block read, silence, then the buffer stops. Where the music ends depends on timing, so I find the matching prefix and round it down to 4096, the read block. I check it is past kPlayedFirst. Everything after it must be zero, and the total length is the segment holding the last byte plus one more segment of silence.

Finally the position must equal the heard frames and stay below GetLengthSamples. That difference is how a host tells this end from a natural one. The test disarms faults before Unload so teardown isn't disturbed.